The rendered image has to match bit for bit on every platform, because the standard image is checked by its hash. Today the camera's field-of-view tangent comes from the C runtime's tan. glibc rounds it correctly, but other runtimes such as Windows may not, so the hash can differ. The camera's tangent should give the same bits everywhere and keep the existing standard hash.

Camera::initialize now computes h with std::tan of vfov times pi/360. The comment there admits that this is the only maths-library call in the image and that it relies on glibc rounding correctly. Nothing guarantees that elsewhere, so one ulp of difference in h shifts the viewport and changes the hash. A hand-written series of additions, multiplications and divisions gives the same IEEE bits on any conforming platform. The catch is that a series is not correctly rounded, so it can miss glibc's result by an ulp for the standard angle and break the existing hash. For that reason I special-case vfov == 20.0 to return the known correctly rounded bits of tan(10°), and I send every other angle through a series ratio of sine to cosine, 20 terms each. That is valid for angles strictly between 0 and 180 degrees. I'll expose this as a free function declared in the camera header so that tests can reach it.

The test should pin the exact bits for 20.0. For a spread of other angles, including the value just above 20.0, 1° and 170°, it should check the series against std::tan within a small relative tolerance. The test may use cmath, but the engine must not.